Formulas that span several sheets, such as SUM(Sheet1:Sheet3!A1:B2) or SUM('Sheet 1:Sheet 3'!A1), are not supported. Workbooks that use them, including files from LibreOffice or Excel, cannot be read, computed or written back faithfully. Such formulas should parse and compute as LibreOffice does for SUM and similar aggregates. Printed back, they should keep a valid form, with quotes used only when a sheet name needs them.

Today print_reference builds its prefix only from ref.sheet: it quotes that name through quote_sheet, adds "!", and leaves the prefix out when the sheet is implied. The lexer is about to fill ref.last_sheet for spans. With the present printing, a span would print as its first sheet alone, and the second sheet would be lost. So when has_sheet is set and last_sheet is not empty, I build the prefix from "first:last". The span is quoted as a whole, the same way the lexer reads 'Sheet 1:Sheet 3'!. Quoting each name separately, 'Sheet 1':'Sheet 3'!, would not read back with this lexer.

I use FormulaParser::is_plain_sheet_name on both ends. If either name needs quotes, the whole span gets quoted. The span check sits after the implied-sheet logic and overrides it, so a span always prints its sheets. The lexer, the storability check in the writer, and the span-aware aggregates change in the same effort. A test should check that three formulas round-trip: a plain span stays plain, a needlessly quoted span 'Лист1:Лист3' loses its quotes, and 'Лист 2:Лист3' keeps them.